When a profile's mod loader is Forge or NeoForge, the launcher quietly starts plain Minecraft. Users do not learn why their mods are missing. The game log should say plainly that the loader is not supported, that Minecraft of the profile's version starts without it, and that mods made for that loader will not load. Vanilla profiles should get no such warning.

Right now launch_steps reports "Preparing Minecraft <version> (<loader>)..." and moves on to choose_java_runtime and prepare_game_files. The only loader-specific step is the fabric_additions hook. A Forge or NeoForge profile therefore launches vanilla with no explanation. I want a single log line right after the preparing report, driven by a check that returns the display name of an unsupported loader, "Forge" or "NeoForge". I am putting it in its own loader_support check rather than inlining string comparisons. That keeps the list of supported loaders in one place. The launch itself still goes ahead, since refusing to start would be worse than a plain game with a clear note.

The test in LaunchGameTest should loop over "forge" and "neoforge" with a fresh LauncherState each time. For each, it should check that the launch succeeds and that the exact message text is logged, with the capitalised name in both places. It should also check that the state ends as "exited". A vanilla run afterwards must log nothing containing "not supported", which guards against false warnings. What the check returns for Fabric probably needs a look, since that loader is handled separately.